A frame stays bound to its device instance until it hears the device layer announce a new active instance. If that announcement never arrives, or arrives while binding fails part way, the frame keeps showing and subscribing to an instance that is no longer active, and that instance may already be released. Documents, writes and channel lists then serve stale or broken data until something else happens. A frame should notice that its device's active instance has changed the next time it is used or updated, bind to it once, and keep retrying after a failed binding instead of staying stuck.

Today the only path that moves a frame to a new instance is `OnInstanceActivation`. Under the device lock and the device's own mutex, it reads `GetActiveInstance()`, stores the instance and ID under `rebindMutex_`, creates a new `eventProxy_`, calls `BindAll(true)` and `SubscribeAll()`, and reapplies the event sink. That all depends on the activation event. A frame that missed it has nothing that checks its binding again. In `ToJSON`, `FromJSON`, a list and `RefreshDeviceState`, it keeps using whatever `deviceInstance_` holds, even after the device has erased that entry.

My plan is to move the binding steps into a `Rebind` helper and have `OnInstanceActivation` call it. On top of that I add `FollowActiveInstance(bool wait)`. It takes the device lock, blocking or with `std::try_to_lock`, then compares the bound instance with the device's active one and rebinds if they differ. It returns true only when it did something, which gives tests a direct check that a second call finds nothing to mend. If the lock throws `NTALObjectException` because the device is gone, it returns quietly and leaves the caller's own operation to fail as it does now. I considered adding a periodic poll, but hooking the check into use is cheaper and covers every path that matters. `OnDeviceStateChange` calls it first, so a device update also corrects the binding. Requests call it before they touch channels.

Locking is the part that needs care. A list of every frame's channels should not stall behind one busy device, so lists use the non-waiting form and accept a stale answer for that call. A request about one channel, or a write, waits, because it then picks the channel with that ID from the freshly built set. The current sink also gets in the way. `SetEventSink` is called from rebinding and takes the device lock, and a stream opening would otherwise wait for jobs and devices. I therefore replace the weak sink with a shared `EventSinkSlot` that frames and channels hold. `GetEventSink` reads through the slot, and rebinding only hands the same slot to the new channels.

There are several edge cases. The old instance may be kept and only demoted to Unclassified, or it may be erased entirely, and both must lead to the new one. A binding can fail part way; the test forces this by dropping the ID generator so adding channels fails. In that case the frame must stay subscribed to the activation event, so the next announcement tries again and reports again. It must also still count as unbound, so the next use retries. The frame should log exactly one line starting "Frame [id] of device [" when it follows, not one per check.

Other code moves with this. The fake frames in the adapter and layer tests need the new `SetEventSink` signature. The adapter test's sink case no longer applies, and the layer test that expected a failing `SetEventSink` becomes one where a stream opens while a job holds the layer. The model adapter has to call the follow step in every channel read and write.

The frame tests should run a document read with the old instance kept, a document read with it gone, a write, a list's follow and a device update. Each should end bound to the new instance with the right ID and model name, log one line, find nothing more to follow, and forward a change on the new instance's `Dev.Selected` to the sink. A failure test should publish the activation twice, see the `AddChannelsText` failure text each time, and then find `FollowActiveInstance(true)` still returning true.